The main window class and its API still use Delphi-era names: the TMainForm class, the main_form.h header and PascalCase methods like OpenCustomFile. This clashes with the project's Qt naming style. Rename them to idiomatic names so every caller, including this benchmark, reads consistently and keeps building.

This file is a small timing harness. It keeps settings in a temporary directory and builds the main window with a SilentPrompter. It waits for the window to be exposed. Then, five times, it opens a custom file, expands the whole tree and repaints it. Its only ties to the renamed names are the header include, the class name TMainForm and the OpenCustomFile call. The window's header and class are being renamed to main_window.h and MainWindow, and the methods to camelCase. So this file stops compiling unless it follows.

I am doing a plain rename rather than keeping a typedef or forwarding method for the old names. Compatibility shims would leave two spellings around, and all the callers are in this project. The other callers get the same edits: the demo main, the window-link test and the main window test. The settings helper there becomes openSettings. Behaviour must not change. openCustomFile still returns a bool that the loop checks. The tree is still found as "TreeView1", because object names are left alone. The existing tests simply have to pass unchanged in meaning.